Several lines in the window tests and sources run past the project's column limit, so the formatting check flags them and reviews get noisy. The long comparison in the main window test should be wrapped to fit, with no change in what the test checks.

In the test that toggles the 110g deduction, one QCOMPARE checks that niveauWaarde(1) shows the text from ResultaatLabel with the Lden outcome, 5, " dB" and ','. It sits on a single line that is longer than our column limit. Other tests and windows have the same kind of overlong lines, so this is a sweep across files rather than a one-off.

I only break the line after the first argument, with the second argument lined up under the first argument, as the formatter would do. I don't add a local variable for the expected string. That would also be fine, and I do it in the dose-effect test where a repeated call is the real clutter. Here, though, the plain wrap keeps the assertion easy to read and leaves its meaning untouched. Nothing about the behaviour changes, so no new test is needed. The existing test should pass unchanged, and the formatting check should report no long lines in this file.